The live speed shown during a course lesson is wrong after any break. It counts the whole time from the first keystroke to the latest, pauses included. It should be measured the way the practice record measures speed, so that the two figures agree and a stop for a breath does not lower the number.

Today the header stores firstStroke and lastStroke, and ShowLive divides hits by their difference. That means a pause in the middle of a lesson lowers the kana-per-minute figure. The practice record treats a gap of record::PauseMs or more as no practice and does not count the kana that follows it. I'll follow that rule: keep a running spentMs that grows only when a stroke lands within PauseMs of the previous one, and a pacedHits count of hits on those paced strokes. I'll compute the figure in one kanaPerMinute helper so that ShowLive, and probably EndLesson's summary, report the same number. The clock could step backwards, so a stroke with time below lastStroke counts as unpaced. The first stroke of a lesson is also unpaced.

I'll also cache targetSpeed when the course starts, instead of calling LoadTargetSpeed again for the hesitation hint. StartLesson must reset both new counters. A test should check that a gap of PauseMs or longer adds no time and leaves out the kana after it, and that a gap just under the limit is counted.